The error hold-off that keeps a link from raising its error over and over is read and set in separate steps. The serial links and the screen loop touch it from different threads. Two links can both raise the error, or a count-down can wipe a fresh hold. Claiming and counting down the hold should each be one race-free step.

Right now raiseLinkError checks `works->retryErrHold != 0` and then stores LINK_ERROR_HOLD_MS later, after AddErrore. Two threads can both pass the check and both raise error 8. The screen loop's count-down is probably a load followed by a store. If a claim lands between the two, the store writes back the old value minus the elapsed time and the fresh hold is lost. A mutex would fix this, but the field is already atomic, so I'll add two helpers next to the error list. claimErrorHold does a compare_exchange from 0 to ms and reports whether this caller won. countDownErrorHold loops on compare_exchange_weak, clamping at 0 with std::max and stopping once the hold is 0.

Both links and the screen loop have to call these helpers instead of touching the field directly, and the screen loop's call site still needs checking. The test should pin down several things. A second claim fails while the hold runs. The count-down goes 2000 to 500 to 0 and never below 0. Counting down an idle hold does nothing. In a concurrent stress of four claimers against a count-down thread, exactly one claim wins each round, and the hold stays at or above 2000 minus the 50 ticks.